When another workstation deletes a file record while someone is importing a DBF table into it, the import must stop at the first record that cannot be saved. It should report which record failed along with the database error, leave nothing behind, and we want a test that pins this down.

The DBF import tests already cover a truncated table and a stop request, and both must leave `rows(*file)` empty. Nothing covers a file whose row in `soubory` disappears between choosing it and importing into it. In that case the insert of the first record probably fails on the database side, likely on a reference to the missing file. I want that to end the whole import as `ImportResult::Outcome::Failed` rather than a skip-and-continue. Checking beforehand that the file still exists would not close the race, so I rely on the database refusing the write and on the importer rolling back.

The test creates the file with `newFile(1)`, deletes its `soubory` row with a direct `exec`, and imports `pension_v10_cp852.dbf`. It asserts the Failed outcome and that no rows exist. It also asserts that the error starts with "Záznam 1 nelze uložit.\r\r[SQLCode=". I match only the prefix because the rest of the SQL error text depends on the driver. I still need to check that the importer's error path really rolls back and produces exactly that wording.